The main window offers no way to look at a site database. A user who has one (a .sqlite or .db file describing the site's inventory) should be able to open it from the File menu with Ctrl+O and see it in a dockable Site panel next to the traffic. A file that cannot be read should produce a clear warning, not silence. The last file opened should be remembered for the next time.

Today MainWindow owns the device tabs, the task panel and the traffic view, and its File menu only saves traffic and quits. There is no panel for site data and nothing that opens a file. I hold a SiteView pointer next to the others, build it in the constructor, and expose it through a siteView() accessor like the existing ones so tests can reach it. A public openSite(fileName) returns whether it worked. That lets a test or a caller open a file directly, while a private chooseSite() handles the file dialog and stores the last path in QSettings only after a successful open.

The dock is tabified with the traffic dock, because the inventory needs width, and stays hidden until a site opens. openSite finds it by its object name, then shows and raises it. When SiteView::open fails, I show a warning box named siteProblem that gives the file name and puts the error text in the informative text. Tests should check that a bad file brings up that box, returns false and leaves the dock hidden. They should also check that a good file shows and raises the dock.